The formatting of this source file has drifted from the project's style. Single-line loop bodies sit on the same line as their `while` or `for` header, and a trailing comment uses two spaces before `//` where the style wants one. I want the file to match the style the other sources are moving to, so running the formatter leaves it untouched and reviews show no stray whitespace.

The mismatches are small. In `NamesDiskOrSlice`, the digit-scanning `while` loop keeps `++i` on its header line. In `GetFirmwareHash`, the polling `for` loop keeps `host::SleepMs(1000)` on its header line. In `GetUwbDeviceInfo`, the comment after the `dock.mode` assignment has two spaces before it. None of this changes behaviour, and the loop bounds, the 60-poll limit and the conditions stay exactly as they are.

The same rules are being applied in the companion header and the SQLite binding code. They move loop bodies onto their own line, use single-space trailing comments, and fold short `case` labels onto one line. So this is probably a formatter configuration update, and rerunning the formatter is better than hand-editing, because it keeps every file consistent in one step. Single-line `if (...) return false;` statements, such as the one after the digit scan, stay as they are. That means the rule is about loops, not short statements in general.

There is nothing new to test. The existing tests should pass unchanged. What pins this down is the formatter producing no further changes to the file.